When the program is started a second time and hands its argument to the running instance, a relative path like "sub\a.jpg" or "..\x" is passed through unchanged, so the running instance resolves it against its own folder and opens the wrong thing or nothing. Separately, a quoted folder argument that ends in a backslash, such as "D:\My pics\", gets mangled. Relative paths should be resolved against the second start's folder, and such folder arguments should arrive intact.

Today HandOverPath leaves the argument alone whenever it contains any "\" or "/". That was meant to spare full paths, but it also spares relative ones like "sub/a.jpg" or "..\x". The running instance has a different current directory, so those must be prefixed too. What really has to stay unchanged is narrower: the "?@" forms, switches starting with "/" or "-", rooted paths starting with "\" (which covers UNC "\\server"), anything with a drive letter (second character ':'), and an empty argument. Everything else gets the sender's directory and "\" in front. Tests should pin "sub/a.jpg" and "..\x" becoming prefixed, "\\server\p", "-r" and "/R" unchanged, and the existing "?x" case still prefixed.

The second problem is CommandLineToArgvW. It treats the backslash before the closing quote in "D:\My pics\" as escaping that quote. I'm adding SplitCommandLine. Blanks and tabs separate arguments. A double quote toggles quoting and is dropped. A backslash is always literal, and an unclosed quote runs to the end. The caller drops the first element, the program's name. Tests cover the trailing-backslash folder, tabs and repeated blanks, quoted parts joining ("a b"c), an empty "" argument, and a blank-only line giving nothing.